When the codec is set to Auto, the recorder picks the first codec the camera format lists. It never checks whether this computer can encode that codec in real time at the chosen size and frame rate. A 4K or high-frame-rate take can therefore start with HEVC and fall behind. Auto should pick a codec the machine can actually hold at that size and rate, and it should never pick ProRes. The settings should show which codec Auto resolved to. When a take cannot be held at all, the refusal message should name the codec and rate and say what would work instead.

Today validate in VideoCaptureSessionManager treats Automatic like an unsupported codec. When the wanted codec is Automatic, or is not among codecsForFormat, it sets plan.codec to codecs.front(). The platform's order of preference is the only thing that decides. Nothing consults EncodingSpeed, which is the one capacity policy and already knows whether a codec holds in real time at a given width, height, frame duration and source pixel format. So Auto can land on HEVC at 1080p60 or 4K, where this machine may fall behind. It could even land on ProRes if the platform listed it first.

I want the decision in CaptureFormatCatalogue, next to codecsForFormat, because that is where a platform format's codecs are already known. preferredVideoCodecTypeForFormat takes the format's codecs and drops ProRes422, since its files are many times larger and Auto should never choose it. It then asks EncodingSpeed::shared().preferredCodec for the first one that holds, falling back to the lightest. I could have written the holds-or-not loop myself in the catalogue. That would give a second capacity policy that could disagree with the one that refuses takes, so I delegate instead. The catalogue deals in VideoCodecType and the encoder in VideoCodec, so I need three small mapping helpers. Anything that is not HEVC or ProRes maps to H.264 in both directions.

There are several edge cases. If the format offers nothing but ProRes, or nothing at all, I return Automatic, and validate keeps its existing fallback to codecs.front(). The frame rate passed in may be zero, negative or non-finite. In that case I use the format's highest rate. Otherwise I clamp it between the format's minimum and maximum, using the min of lowest and highest as the lower bound in case a format reports them inverted. The expected frame duration comes from CaptureDeviceControl::frameDurationForRate, so it matches what the writer will be configured with. The source is the format's mediaSubType, because the pixel format affects encode cost.

In validate, when the wanted codec is Automatic I first try the preferred codec. Only if that yields Automatic or an unsupported codec does the old front-of-list fallback apply. The adjustment note still fires only when the user asked for a specific codec, so Auto stays silent.

I also add capacityRefusal for the message shown when a take is beyond the machine. It asks EncodingSpeed::wayOut for the codecs or the frame rate that would hold, passing the format's minimum rate rounded up as the floor. It joins the choices with a localized " or ", and if nothing at this size holds it falls back to "a lower resolution". The message names the refused codec and the rate rounded to two decimals. The header needs OutputSettings and optional, and the session-manager interface gains preferredVideoCodecTypeForFormat, which forwards through DeviceFormatInfo::platformFormat. UserSettings gains videoCodecInUseDisplayValue, which shows "Auto (HEVC)" style text when Auto resolved to a codec. The caller that builds the refusal and the settings UI probably still need wiring, and I should check them.

For the test, I use the simulated cameras with an empty EncodingSpeed cache and check a table of sizes and rates. HEVC should hold at 720p up to 60 and at 1080p up to 30. Everything above that, including 1440p and 4K, should resolve to H.264. The expected codecs hold on two or more processors, so the test needs to account for WorkerPool::usableProcessors(). A holds helper should confirm the chosen codec really holds, and it should accept that where nothing holds, H.264 is what is left.